When light is measured with rounding (the exact reading), each pixel's light is still derived, rounded and counted at the source's own code step. At 10 and 12 bits this throws away precision that the chroma offsets carry, so the light histogram, the light sum and the largest channel codes are coarser than they need to be. Exact light should be counted on a finer grid of light codes, 65536 of them. Truncated light should stay as it is. The baseline and AVX2 kernels must keep agreeing on every count and total, and the kernel-agreement test must exercise the new behaviour.

Right now `derivedCode` and its vector form `derivedCodes` add the chroma offset to the luma code, add `codeRounding`, truncate, and clamp to `rgbMin`/`rgbMax`, all in source codes. `readPixel` counts the result at `light << slotShiftOf(p)`, so the light histogram shares the luma's stride and has the luma's size. The test allocates two equal blocks of `ways` for the reading face and indexes `eotf` by source code. To get a finer light step, I scale the derived value by a power-of-two factor before rounding. The multiply is exact in float, so the scalar and vector builds still round identically. The clamp bounds move into light codes too.

The light table can no longer share the luma's way layout. For 10-bit exact light it would be 65536 light codes times four ways, which is far more memory per lane. So I give the light histogram its own way shift, which can be 0 to fold the ways into a single table, and keep the luma's stride separate. When the scale is 1, the light layout should be exactly the old one: the same shift of 2 and the same `ways` slots. The luminance table also has to be indexed by light code, because `sumLight` reads `p.luminance[light]`.

In the test I derive the scale from `scale` as 64 / scale when rounding, so codes times scale probably comes to 65536 at every depth. I multiply `rgbMin`/`rgbMax` by it and pick a random light way shift of 0, 1 or 2 for scaled runs. I expand `eotf` into a per-light-code table and size the histograms as `ways` plus the light slots. The test should pin the baseline and AVX2 builds, including the row-pair split build, to the same light histogram, totals and largest codes under every shift. Restoring statistics also has to check light sizes and largest channel codes against the light code count, not against `codes`.